Shell completion of `ls` paths has no way to ask the command line which directories exist. What is wanted is a hidden command that lists what `ls` accepts beginning with a given prefix, one per line, read from the same database the typed line would use. A `--db` path written with `~` or `~user` also has to work. Bash leaves `~` unexpanded after `--db=`, and completion sees the word unexpanded, so such paths currently fail.

The parser stores `--db` exactly as given, and `Command` knows only None, Find, Where, Post, Ls and Export. I'm adding a `CompleteLs` command, named "__complete-ls", to `commandName` and `commandNamed`, and leaving it out of `usageText`. It takes at most one positional argument, the prefix, just like `ls`. Like `ls`, a lone "-" must not turn on batch mode, so the `inv.batch` test excludes it as well. The code that writes the candidates, and the shell completion script that calls it, still need to be written and checked.

For `~`, I'm adding an `expandHome` helper and applying it where `--db` is parsed, not in each caller. A bare `~` uses $HOME, or `getpwuid` when HOME is unset or empty. `~user` uses `getpwnam`. An unknown user leaves the text unchanged, which is what the shell does, and so does any path that doesn't start with `~`. Tests should cover `~`, `~/x`, `~user/x`, an unknown user, an empty HOME, a `~` not at the start, and `__complete-ls` being given two arguments.